An interrupted reorder or removal of pictures can only be finished or undone while each moved file keeps the same device and inode numbers. When the album's disk is plugged back in as a different device, or the album folder is copied elsewhere, settling no longer recognises the files. A file that was edited, replaced or deleted in the meantime is also not reported clearly. Settling should recognise a moved file by what survives such moves. It should refuse, keeping the journal, when a file was changed or is gone, and say which one. Users should be able to give up the change with `quillmere-cli --abandon-change <index>`.

Today a rename step in the journal names the moved file only by its `device` and `inode`, and the comment says these tie it to the file only where it took `to`. That identity does not survive a remount that hands out a new device number or a copy of the folder. After either one, settling cannot tell whether the file now under `from` or `to` is the one the change moved. `SettleJournal` returns a `Result<Settled, JournalProblem>`, but no problem kind means "this file is not what was moved" or "this file is gone". The only way to get rid of a stuck journal is to delete it by hand, which the index-changed message tells users to do.

I want a mark for each renamed file that stays the same across those moves. The mark holds the size, the modification time in nanoseconds since 1970, and a hash of the first `kMarkedBytes` (64 KiB), so marking a large file reads little. A hash of the whole file would be more certain, but a change to many large pictures would read all of them twice. The mark is taken through the descriptor that opened the file, so the numbers and the mark describe the same file. Comparing modification times needs a tolerance: FAT keeps times to two seconds, and a copy keeps only what its disk can hold. In the journal code I will treat times within `kSameTime` as equal, while `FileMark`'s `operator==` stays a plain comparison for the step's equality.

The journal format moves to "quillmere journal 2". A rename line may now carry, after its paths, nothing, the file's numbers, or its numbers plus "SIZE MODIFIED HASH". The hash is exactly 16 hex digits. Journals of version 1 must still be read, and their steps get `mark` as nullopt and are matched by numbers as before. When settling finds a mismatch it leaves the journal in place and reports `kFileChanged` or `kFileMissing` with the path. `JournalProblem` also gains `indexName`, so the message can point at the right journal and the right abandon command.

The API reshapes around that. The `Settled` enum tells callers little they use, so `SettleJournal` returns just an optional problem. `HasJournal` gives way to `ExamineJournal`, which reports without changing anything why a journal could not be settled, leaving aside whether a trash would be needed. `AbandonJournal` removes the journal and leaves the album as it stands, under the folder lock. The run layer needs new statuses and texts for a changed file, a missing file and a journal that could not be removed. The order and removal planners must record marks in their steps. Every caller of `SettleJournal` and `HasJournal` still needs a look.

Tests should pin down several things. A version-1 journal parses with no mark, and a version-2 journal round-trips its marks. A rename whose numbers differ but whose mark matches still settles. A size or head change gives `kFileChanged` and the journal stays. A file gone from both paths gives `kFileMissing`. Times one second apart match, and times well past two seconds do not. Abandoning removes the journal and reports whether there was one.